Make the "key profile follows the application in front" setting something the user can turn on or off and keep, both from the keyboard window and from the command line. Linking a profile to an application should switch following on, as it already does on the key tab. Today the program has nowhere to store this choice.

ProgramSettings is the interface the features use to reach the program's own settings: language, autostart, rebuilding model data. It has no entry for whether the key profile follows the foreground application. I am adding a FollowApps() getter that returns an optional, nullopt when the user never set it, and a SetFollowApps() that returns false when the value could not be kept. KeyboardDlg::Settings implements ProgramSettings, so it has to implement both. I have it delegate to the free ReadFollowApps and SaveFollowApps functions in AppRegistry and add that include. The values then live in the same store as the other settings. I prefer that to a member on the dialog, because the windowless NoSettings used by command line actions also has to read and write the same value.

Every other implementer needs the two methods too, including the test fake, or the project will not build. A test should check three things: linking a profile through CommandLineFeature calls SetFollowApps(true), the follow command saves its on/off value even with no keyboard connected, and a setting that was never written reads back as nullopt.